The run's settings currently live in shared, process-wide state that start-up sets once and the segmentation and weight code read back implicitly. Any other caller, such as the benchmark, has to install a full parameter set just to segment a frame. I want the settings to be an ordinary value owned by the run configuration, with the shadow test's settings passed explicitly to segmentation. Then the model code works without hidden setup and a default-constructed value means "the switch defaults".

Today this header pulls in app/run_parameters.h for the run's parameters. The benchmark shows how that is used: once it has read the first frame's size, it builds a RunParameters, sets n, and calls set_run_parameters. It also calls make_weight_kernel and scale_weights, which probably lean on that same stored state. So the parameters are global, and the model layer depends on them being installed first. I will define RunParameters directly in this header, as a plain struct whose member initialisers are the switch defaults: n 3, e1 0.1, e2 0.03, K 200, c1 1.0, c2 0.05, plus save_models, last_mask_only and the frame range. The shadow test's settings become a ShadowSettings member. That type belongs to the model, so this header now includes model/model.h rather than the old parameters header.

I could keep a global and only add a getter, but that leaves the hidden ordering dependency the benchmark trips over. Instead, segment_frame and the fast engine's segment_frame both take the ShadowSettings by argument. The kernel becomes a value returned by weight_kernel and rescaled with scaled_weights. The driver passes p.shadow, and the benchmark keeps a default, off ShadowSettings in its Setup. The configure_run comment should state that the config's existing values stand for switches not given. A test should check that a default RunParameters matches a run with no switches, and that segmentation output does not depend on any prior setup call.